When the command-line tool undoes or rearranges a folder, a run that has to make tracks anew can take minutes, and it prints nothing to show it is still working. It should show a running count on a terminal. When standard error is not a terminal, it should print nothing, so scripts still see only errors there.

Today the tool hands each run a NoProgress object whose SetMaximum and SetPosition do nothing. A run that recreates tracks reports a maximum, then the count of tracks it keeps, then one position per track made anew, but nothing is shown, so a long run looks hung. I am replacing NoProgress with a TerminalProgress class. It remembers the maximum and, on each position, rewrites a count in place on standard error. It does this only if standard error is a terminal, and the constructor checks that once. The count has to disappear before the track list or report is printed, so Wipe clears the line, and the destructor probably wipes too in case a run ends early. A shown_ flag keeps Wipe from sending anything when nothing was drawn. The class owns terminal state, so I delete copying.

Every caller that built NoProgress, such as RunUndoCommand, switches to TerminalProgress and calls Wipe before printing. I still need to check for other callers. A test should pin down that piped standard error stays empty and that Wipe is harmless when nothing was shown.